The widget library's header types, such as the value indicator, its settings classes and free helpers like the caption-point function, all sit in the global namespace. They can collide with names in applications that embed the library, and bare Pascal-style names like TAbValInd or TAbFont are especially likely to clash. Everything the library declares should live in its own project namespace. Member naming should also follow one consistent convention across the code base. Behaviour must not change.

Right now TAbValInd, its settings bases and CaptionPoint are declared at global scope. AB_PROPERTY probably builds the backing field's name from the property name with an f prefix, because Exchange in the bevel settings swaps fColorFrom and fColorTo directly. Hand-written members use the same f style: fBox, fInner and fMargin in the indicator, fFlashOptions, fGlyph and the rest in the button settings. I want to wrap the header and its implementation in namespace kuvar, and the same goes for the shared settings header and the button header. The same forward-declared QPainter stays outside. I also want to move members to a trailing-underscore style.

Leaving the field name to macro token-pasting would keep it hidden, so I'll have AB_PROPERTY take the field name as an explicit third argument: formatStr_, color_, font_ and so on. The macro definition probably needs a look to accept that. Every call site across the headers must then pass the new field, and any direct uses such as Exchange must move to the new names. In the source files, Layout and Value only swap fBox/fInner/fMargin for box_/inner_/margin_, and the arithmetic stays identical. Code outside the library now needs kuvar:: qualification or a using-declaration, and that probably needs checking. A test only has to compile against kuvar::TAbValInd and confirm the defaults, BoxRect after Layout and the Value rendering are unchanged.